Writing a file larger than the process's file size limit can kill the whole program with SIGXFSZ. Today this is only checked once, before writing starts, so if the limit shrinks while a write is in progress the program still dies. Such a write should fail cleanly and report an error instead.

TOutsideFile::Write adds up the sizes of the parts and reads RLIMIT_FSIZE with getrlimit. If the limit is finite and the total is larger, it returns TWritten::WriteError before creating anything. That closes the common case, but it is a check made in advance. If another thread or some outside action lowers the limit between that check and the actual writes, the kernel sends SIGXFSZ, and its default action ends the program. The check cannot close that gap. Ignoring the signal can: with SIGXFSZ ignored, a write past the limit fails with EFBIG, and the existing write-error path should then leave the old file as it was.

I set the disposition once, through a function-local static, on the first call to Write. It is process-wide, so the header comment has to say that from the first call on SIGXFSZ no longer ends the program. The error handling probably needs a look to confirm it treats EFBIG like any other failure. A test should lower RLIMIT_FSIZE below the text size after the pre-check and confirm that Write returns an error and the process survives.